The shared application state keeps its on/off flags and owed-off markers as plain ints. These are the connection-lost marker, the sound, LCD, measurement, minimum and maximum enables, and the per-output "off owed" entries. Code everywhere compares them against 1 or 0, and the reconnect and refresh deadlines are signed ints cast from the tick count. The intent is hard to read, and any non-1 nonzero value would be silently treated as off. The flags should read and behave as true yes/no values. Tick-count deadlines should be stored in the tick count's own unsigned width so they compare correctly across wraparound.

Today the measurement cycle code tests `AppState.MeasurementEnabled == 1`, `MinimumEnabled == 1` and `MaximumEnabled == 1`. `ReadCyclePeriod` instead tests `MeasurementEnabled != 0`, and `SensorOff` stores `1` into `OffOwed[3]`. These two conventions only agree as long as every writer stores exactly 0 or 1. `SwitchFunction` currently normalises with `on ? 1 : 0` to guarantee that. The same pattern of `== 1` checks recurs in the sound, LCD and board-display code. Deadlines such as `NextReconnectTime` are ints built by casting `PlatTickCount()` results, and the countdown casts them back to unsigned before subtracting.

I'll change the fields in the state record to bool and give the tick deadlines a dedicated unsigned 32-bit tick type. That type gets a comment saying values compare only through their signed difference. Each `== 1` test then becomes a plain truth test and each assignment becomes true or false. `SetPort`, `SwitchOutput` and `SwitchFunction` take `bool on`, so the flag normalisation in `SwitchFunction` disappears. I prefer this to keeping ints and making every test `!= 0`: the type itself documents intent and stops stray values. In this file the edits are mechanical, covering `SensorOff`, `EvaluateLevel`, `MeasurementCycle` and `ReadCyclePeriod`. Behaviour there should be identical because the values were only ever 0 or 1.

Anything else that reads or writes these fields, for instance settings loading of `SoundEnabled`/`LcdEnabled` or the reconnect loop reading `OffOwed`, probably still needs a look so that int-to-bool conversions are deliberate. A test should pin down several things. Enabling and disabling each function through `SwitchFunction` must gate the setport commands in `EvaluateLevel` and `MeasurementCycle` as before. A failed `SwitchExchange` in `SensorOff` must leave `OffOwed[3]` set. The reconnect countdown must stay correct when the deadline lies just past a 2^32 tick wrap.